The side-file readers (name rosters, free texts, a person's text file) read a file to its end whatever its size, so one huge file can be pulled entirely into the display. Each reader should stop at a size bound and report whether anything was left unread, so the panel can show what it read plus a note. The fuzz target for these readers must also check this cut-off behaviour, not only whole-file reading.

Today the fuzz target writes the input to a side file and reads it once with each reader. It checks that a roster counts exactly the whole 6-byte fields of the text-mode bytes, that NUL never reaches a text, and that '#' never survives in a free text. The readers are gaining a `limit` and now return whether they read the whole file. The target has to test that path too. I also want the target to open the file with "r" rather than "r+". The readers only need read access, and read-only files should display like any other, so the harness should probably open the file the way the panel does.

I'll add a second pass with `limit = delivered.size() / 2`. For any non-empty input that bound is below the size, so the cut path runs on every case. An empty input gives a limit of 0 with nothing left, which covers the edge where the reader must report a whole file. Every file holds at least twice the limit, so a cut roster must count exactly `limit / 6` names. Both readers must return true exactly when `delivered.size() <= limit`. Plain text must equal `limit` minus the NULs among the first `limit` delivered bytes. Because the readers append, I clear `names` and `text` first, and each reader gets a freshly opened file. I'll also extend the header comment to state the new property.